Run settings can only hold what the window's menus offer: an initial share chosen from four items, and a distance power from 0 to 4 or nb. The command line and the module need arbitrary shares and real distance powers. The test helper that describes a setting must keep printing readable text once these fields become general values.

Today Describe in the testing namespace prints the distance by casting s.Distance, a DistancePar enum, to int. That prints the menu position, not the power, and nb shows up as a number. It also prints s.InitialDistIndex, which is an item index rather than the share itself. RunSettings is changing: InitialDistIndex becomes InitialShare, a double in [0, 1], and Distance becomes a DistanceRule with an Nb flag and a double Power. Once that happens the old cast no longer compiles, and an index would be meaningless anyway.

I'll print "nb" when Distance.Nb is set and std::to_string(Power) otherwise. I'll print InitialShare directly. I could go through MenuItem() instead, but it returns nullopt for powers the window doesn't offer, so dereferencing it would break exactly on the new settings. The new InitialCount, Strengths and Noise fields aren't described yet. I might add them later if test messages need to tell runs apart. std::to_string on a double prints fixed precision, which is adequate for a failure message.